Each node class is supposed to have its own VHDL-text generation, dump and semantic check over that one node. The specification and configuration node classes (Attr_spec, Conf_spec, Disc_spec, Block_conf, Comp_conf) do not declare these passes in their headers, so each one's pass code can't be attached to it. Every node class should declare all three passes in one uniform way.

Today these five classes declare a constructor, a destructor and get_object_type, but none of the three passes. Any generate, dump or check call on them dispatches to whatever a base class provides, if anything, not to a pass written for that class. A shared macro now exists beside Basic that expands to void generate(), dump() and check() overrides. Its comment says every class listed in nodes/node_classes.def uses it, and other node headers (Library, the literals, subprograms, units, Use, Alias and so on) are being given it too. I put the macro right after public: in each class, the same as in those headers. Writing the three overrides out by hand in every class would work, but it would let the set drift when a pass is added later.

The macro declares overrides, so some base of each class must already declare generate, dump and check as virtual. That needs a look. Each class now also needs definitions: generation in the generate_*.cpp files, dump in dump_*.cpp, check in common/check. Without them the build fails at link time. A test should build every listed node class and call all three passes on an instance of each, so a missing definition or an unlisted class shows up.